The tmux-driven end-to-end tests are flaky on slow or loaded machines. Some checks read the screen once and fail if the program has not finished drawing, such as finding where "Backup" sits on the menu bar. Two Escapes sent back to back can be read by the terminal as a single Alt+Escape. Each test file also carries its own copy of the shell-output helper and its own hand-written polling loops, with differing limits. I want these tests to wait reliably for what they check, share one set of helpers, and stop failing only because the machine is slow.

Right now this file defines its own `run`, which reads a command's output through popen into a 4096-byte buffer. It also repeats the same polling shape in several places: `wait_for`, `wait_marked`, the wait for `usage_rows()` after M-w, and the wait for the asset and payment rows in the DBF files. Each is a loop of 100 tries with a 50 ms sleep. The other tmux test files do the same, and the gains tests use 300 tries instead of 100. The `run` copies are identical, so they belong in one place. Every file will pull `run` and a polling helper from a shared tmux utility header instead of defining its own.

The real flakiness comes from the places that do not poll at all. `bar_column` takes one screen capture, cuts it at the first newline and counts cells up to the text, treating UTF-8 continuation bytes as no cell. If the bar has not been drawn yet, it returns -1 and the click lands at the wrong column. The first test has the same weakness inline: it captures the screen once and asserts that "Backup" is on the first line. I'll make `bar_column` poll. Each round it captures the screen, takes the first line, and asks the shared position helper for the row and column of the text. It succeeds when the row is 0. It keeps the last column it saw and returns that whether or not the wait succeeded, so a bar that never shows the text still gives -1. The inline "Backup" check then becomes an assertion that `bar_column` is at least 0. Another test file counts row and column the same way, so the cell-counting logic moves into the shared helper rather than staying copied.

The terminal-type test presses Escape twice in a row, once to close the Backup menu and once to reach the exit prompt. Sent with nothing in between, the two bytes can arrive together and be read as Alt+Escape, so the exit confirmation never shows. Rather than sleeping between them, I'll wait for "Informa o processador" to go away, using `wait_for` with present set to false, before sending the second Escape. That ties the second key to the program actually having handled the first one.

For the plain loops, I'd rather use one predicate-taking helper than keep tuning loop counts per file. `wait_for` becomes a one-liner over it and keeps its present/absent meaning, and so does `wait_marked`. The usage-row wait and the DBF wait become predicate calls too. In the DBF case the lambda assigns `assets` and `payments` as a side effect, so the later EXPECTs and their messages still see the last values read. In the usage-row case the return value is ignored and the following EXPECT_EQ does the checking, which keeps the failure message informative.

One thing to watch is that the shared deadline replaces both the 100-try and the 300-try budgets, so the gains tests' longer wait must still fit. That needs a look when the helper's deadline is set. The now-unused `<array>` include goes. `<chrono>` and `<thread>` may still be needed elsewhere in the file, so I'll leave them.

As for tests, the shared position helper deserves direct coverage. It should return -1, -1 for missing text, reset the column on each newline, and count multi-byte UTF-8 characters as one cell, because `bar_column` and the other file's find and wait-at checks depend on exact columns. Beyond that, the existing tmux tests themselves are the check: they should pass repeatedly under load without depending on drawing speed.